The code layout is inconsistent across the simulator, its sources and its tests. Comment columns drift, access specifiers sit at different indents, and long lines break in ad-hoc ways. Bring every file to one uniform, tool-enforceable style so later changes show only real edits.

In the Slave header, the trailing comments on badFrames, foreign and ignored are pushed one column further right than they need to be. That probably happened because they were once lined up with longer declarations. The public specifier also sits flush left. Elsewhere in the project, lines run past the column limit, for example the SetWord calls guarded by o.addressGiven and o.parityGiven. Others are wrapped by hand in ways a formatter would not reproduce. Nothing here is a behavioural bug; it is noise that makes reviews harder.

My plan is to run one formatting pass with a fixed configuration over every file rather than hand-tune spots. That gives a single trailing-comment gap, a two-space indent for access specifiers, and wraps decided by the tool. Several files have to change together, including DescribeStats, Run and the list tests. Member names, defaults, constructor seeds, output strings and byte literals must stay the same. The only check is that the build and the existing tests still pass unchanged, since no logic moves.